The state-attribute tests are hard to read, debug and review. Many lines chain several statements with the comma operator, including whole loop bodies and sequences like glBegin, a read, glEnd and draining errors. Some lines are very long, and one template declaration is squeezed onto a single line. A breakpoint cannot stop between the chained steps, a failing step is hard to spot, and small edits produce noisy diffs. I want these tests laid out one statement per line, with braces on multi-statement loop bodies and long lines wrapped. What each test checks, and the order of its OpenGL calls, must stay the same.

The test file leans on the comma operator as a terse sequencing device. Scribble's loop writes into five arrays (Floats, Ints, Doubles, Booleans, UBytes) in one comma expression with no braces. Several tests chain glBegin(GL_POINTS), a read, glEnd() and DrainGLErrors() the same way. Loops over attributes, or over the pair { a, machines }, run two statements per iteration through a comma. The code works, but each chain is a single statement to a debugger and to a reader. The same cleanup is happening in the neighbouring test files, so the style should be consistent across them.

The main trap is the loops. Today each comma-chained body is a single expression statement, so the loop repeats every part of it. If I split it into separate statements without adding braces, only the first would stay in the loop and the rest would run once afterwards. That is a silent behaviour change that would probably still compile. So every loop whose body becomes several statements gets braces: Scribble's loop, the scribbling loop over StateAttributeCount, and the two loops over { a, machines } that call the row's setup lambda and then ReadFromOpenGL or ReadAndSimulate. Single-statement loops, such as the one filling the own vector, only need their body moved to its own line.

Order matters too. The comma operator evaluates left to right, and separate statements keep that order. In particular, glBegin must still come before the read and glEnd before DrainGLErrors, so the failed read still happens inside a glBegin/glEnd pair and still leaves zeros. The same goes for fog's Booleans and Ints assignments and for setting pattern[127] before glPolygonStipple. Trailing comments move to the statement they describe. The "a failed read" note goes on the glBegin line, and "bytes print without a sign" goes on the assignment of 0x80.

One place needs more than a split. glColor4f and glTexGeni are chained together before two separate ExpectReadAs checks. Rather than keep them side by side, I'll put each state change just before the check that reads it. glColor4f goes before the current-colour check and glTexGeni before the GL_TEXTURE_GEN_MODE(GL_T) check. That does run the colour read before the texgen mode is set. As far as I can tell, reading the current colour does not depend on the texture generation mode, but that is worth confirming when the test runs. The payoff is that each setup sits next to its expectation.

The rest is layout. The long arrays.insert initializer wraps after the Doubles entry. The reads array of two lambdas keeps its opening brace at the end of the declaration line and puts one lambda per line. Make's template header goes on its own line. None of these change any expression.

No new test is needed, because the point is that the existing tests keep checking what they check now. What I want to confirm is that every test in the file behaves as before. The failed-read cases should still see zeros in the live set and an untouched simulated set. The good-read cases should still match the simulated set. The standalone-attribute test should still agree with the machine's attribute for both GLType_Any and GLType_GLbooleanPtr. Any change in those results would most likely point to a loop body that lost its braces.